The seven-byte Oracle DATE encoding, and the rule for turning a bound value into a date, are written out separately in more than one place. There is a network protocol layer and an OCI-style buffer layer, and each has its own decode copy. The date coercion rules also live inline in one of them. The encoding and the coercion should have a single shared definition so the layers cannot drift apart.

Right now the protocol connection has its own DateBytes and DateOfBytes working on std::string. The buffer layer has an anonymous-namespace DateOfBytes working on unsigned char pointers. The kDate bind path works out the date inline: it uses a date value directly, fails with 932 for anything that is not text, and otherwise tries ParseStoredDate before falling back to ParseDate with the session format. I'll move all of this into the shared date module, next to ValidDate and ParseStoredDate. DateToBytes and DateOfBytes will take raw seven-byte arrays, because that suits both callers. The string side just reinterprets its buffer. DateOf will hold the coercion. Keeping the std::string form instead would push copies onto the buffer side.

DateOfBytes must keep failing with 1858 when ValidDate rejects the bytes. The protocol caller passes v.bytes.data() with no length check, so it is probably worth confirming the wire always delivers seven bytes. The header should document the byte layout. Tests should round-trip a few dates, including years with an odd century and midnight, expect 1858 for corrupt bytes, and expect 932 when binding a number as a date.